Today a trace file setting can name any absolute path, and that path is used as given. A trace setting can therefore make the program append trace output to any file the user can write, such as a shell start-up file like ~/.profile. Trace files should only ever be written inside the user's data folder ($XDG_DATA_HOME, or ~/.local/share when that is unset). Any name that would land outside it should be refused and nothing written. That holds for an absolute path, a relative name that climbs out with "..", or a name that passes through a folder link.

At present ResolveTracePath places a relative name under the data folder's orvalent subfolder, but hands back an absolute name unchanged, so "/tmp/x.trc" resolves to itself. UT_Dump writes wherever that resolution points. There is already a refusal for a link standing in place of the file itself. A relative name with ".." or one that walks through a linked folder probably still escapes, because nothing checks where the path really ends up. I'll make an empty result mean "refused", and UT_Dump has to return false on it without touching any file.

A purely lexical check is not enough. Normalising away ".." would catch "../../.profile" and the absolute name with "..". It would not catch "out/.profile" when "out" is a symlink inside orvalent pointing to the home folder. So I'll resolve the real location of the containing folders, following links, and then test that the result lies within the data folder. The test has to compare whole path components, not a string prefix, so a sibling like "share-other" does not pass. An absolute name that already sits inside the data folder stays accepted, even outside the orvalent subfolder, for example ~/.local/share/x.trc. This has to work both with XDG_DATA_HOME set and with it unset.

The tests should pin several cases. An absolute name inside the data folder still works, and its output is exactly the usual header plus the message. Each escape is refused by both ResolveTracePath and UT_Dump: a direct absolute path to .profile, a relative "..", a link through a folder, and an absolute path with "..". Finally, .profile must still read "keep" afterwards.